The recipe already stores a name pattern, but the pattern does nothing. New files always get the usual names, and there is nowhere in the options dialog to type a pattern or see what it would produce. Users want to decide how new files are named. While typing, they want to see the first resulting name. A pattern that cannot name files should be explained and kept in the box to be fixed, never saved. Replaced originals should keep their names.

Today the options dialog's second page has, in its right column, a rename section, a metadata section and a language section. Nothing there touches the recipe's namePattern field, which is kept as written but unused. Form_Load and btnOK_Click carry the other Extra values across: keepDates, logo, outputFolder and language. So the pattern needs a new group in the header, frmNames, placed between metadata and language. It holds a label, a line edit txtNamePattern (empty means the usual names) and a preview label. The preview shows either the first new file's name or the reason the pattern is invalid.

The preview needs a subject. I want a public showNamePreviewFor(picturePath) so the main window can point it at a real picture. An empty path falls back to the first picture of the folder being worked on, or to an example. I keep that choice in m_namePreviewSource so txtNamePattern_Change can recompute the preview on every keystroke. Form_Load fills the box from m_state.Extra.namePattern and calls showNamePreviewFor with an empty string. On OK, NamePatternProblem is checked before anything else is stored. A non-empty problem switches to page two, shows the message, focuses the box and returns. Otherwise the text goes into Extra.namePattern.

Edge cases: an empty pattern must stay valid and mean the usual names. The conversion side applies the pattern only when not modifying and numbers colliding outputs. Tests should pin down three things. An invalid pattern is never stored. Loading restores the saved text. The preview updates as the text changes and follows the chosen source picture.